The `loadI3DFile` script function reaches the I3D loader through a static call, so scripts always use one process-wide loader. That loader cannot be swapped per engine instance or mocked in tests. The function should use the scene services it is registered with, and still return 0 when no loader is available.

Right now `loadI3DFile` returns 0 when the path is null. Otherwise it calls the static `I3DLoader::load`, passing the optional boolean (default true), and returns 0 if no root comes back. The render and core script functions are already moving off globals like `RenderServices::getDevice` and `getScriptSystem`. They now get their dependencies through a context pointer on the registered `Method`, read back with `frame.contextAs<...>()`. The scene loader is the next static left to move in the same way.

I'll pass an `ISceneServices&` into `registerSceneLoaderScriptFunctions` and attach it as the method's context. The callback then fetches the loader with `getSceneLoader()`. This matches the pattern in the other files, rather than using a setter or a singleton. The loader may be null, so a null loader joins the null-path case and both return 0. Root-null still returns 0 as before. Every caller of the registration function needs updating to supply the services, and I'll check that `I3DLoader::load` works as a const member. A test should register with a fake `ISceneServices` and check three things: the path and flag reach the fake loader, the default flag is true, and a null loader or null path yields 0.